The editor's timer runs on every tick and does wasted work. Each tick it looks up the drag octave parameter by name with a dynamic_cast. The same four-colour text button setup is also copied in several places. We want the per-tick path to stay cheap and the button colouring to be written once, with no visible change in behaviour.

Right now onDragOctaveChanged and updateDragOctaveButtons each call processorRef.apvts.getParameter("dragOctave") and dynamic_cast the result to AudioParameterChoice. updateDragOctaveButtons runs from the timer, so that string lookup and cast happen on every tick. The parameter object lives as long as the processor, so I can look it up once. I'll keep it in a const member pointer initialised in the header next to the other standalone-only members, and both functions will check it for null and use it. onDragOctaveChanged assigns the index through the choice, which still clamps it and notifies the host. The null check stays so that a missing parameter is still ignored, as it is now. Caching the pointer is better than caching the index, because the index can change from the host.

The standalone preview and drums buttons set the same four TextButton colour IDs that the settings panel and a message box OK button set. I'll add a shared helper, krv::setTextButtonColours, and call it from each of those places. A test should check that the drag octave buttons still follow the parameter and that the button colours are unchanged in both themes.